The peer test catalogue accepts arbitrarily deep parenthesised conditions and table or field names of any length. A hostile statement can exhaust the server thread's stack, or create names that no text cell of show tables or fields_of can carry. Such statements should be refused with FAIL while the catalogue keeps working, and the header's documentation should list the new limits.

Today the parser's pri_cond recurses into or_cond on every "(" with no bound, so a statement with a hundred thousand opening parentheses recurses until the stack runs out. The catalogue engine only rejects empty names in add_table, field_from and alter rename. A name longer than 65535 bytes is therefore accepted, but it cannot later travel as a text cell in show tables or fields_of. I will count nesting depth in the parser and refuse anything past 200. For names I will use one check that covers emptiness and the 65535-byte bound, and apply it at all three places so none is missed. catalogue::run will also catch exceptions so that a throwing statement is refused and still logged, rather than unwinding into the peer's thread.

The header comment describes what FAIL covers and how bin versus sql loads name the table, so it needs the new limits and that clarification. Tests should check four things: deep nesting fails, an over-long create name fails, an over-long alter add field name fails, and show tables still succeeds afterwards. A rename to an empty name should also fail and leave the schema unchanged.